After a result changes, the main window posts the competition's live standings by building a hidden game screen and having it post. A whole dialog is set up only to send one document. The main window should send the live document of the competition itself, and tests should still be able to record what would be posted.

Right now liveStandSenden checks that LiveUpload is "1" or "2". It then asks the virtual LiveSpielfensterAnlegen for a TFormSpielen, sets its Wettbew and calls XMLLiveStandard. The test fixture overrides that factory to return TLiveZaehler, which appends Wettbew to LivePosts. That makes the test depend on the whole TFormSpielen constructor, its database components and its FormCreate. It also ties the live post to the game screen even though the game state is moving into TSpielAblauf. I am replacing the factory with a virtual LiveStandPosten(wettbewerb). The real one builds the text with LiveDokument::Standard and hands it to LiveMeldung::Senden with session 0, the main window as owner, and the apilink field as URL.

The fixture then overrides LiveStandPosten and drops TLiveZaehler. With EchterPost set it calls the base method, otherwise it records the competition id. The comment on EchterPost needs rewording to match. Tests should pin two things: a post happens only for modes "1" and "2", and the recorded id is IBQWettbewerb's Id.